The control tool's results are not faithful enough. Fractional numbers are printed through the general number format, which probably keeps too few digits, so a value written by one subcommand may not read back as the same double in another, and round trips through capture and analyze should hold to the last digit. There is also no way to report a field that has no value: analyze needs to say whether the spectrum failed, as JSON null or as "none" in the text form. The JSON should come from a real JSON writer, not hand-written escaping.

Today a Result holds ordered fields whose values are a string, a double, a long long or a nested Result. toJson builds the text by hand. A local jsonString escapes quotes, backslashes, newline, carriage return, tab and other control characters. Doubles go through numberText, which gives "null" for non-finite values and otherwise calls rq::formatGeneral. toText writes "key: value" lines, with nested results under a dotted prefix. There is no variant for an absent value.

The precision trouble comes from formatGeneral. It probably trims digits the way a %g format does, so a double with a long mantissa loses its tail in both output forms. I'll write numberText like this. A whole number below 2^53 in magnitude is printed through a qint64 cast, so there is no exponent and no ".0". Anything else uses QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. Inside that range the cast is exact, and at 2^53 and above the shortest form takes over. NaN and the infinities still read "null".

For JSON I'm dropping the hand-built writer. A toJsonObject method builds a QJsonObject, nested results become nested objects, and toJson prints it compactly through QJsonDocument. That puts string escaping in Qt's hands. The dsp reasons quote the user's text and can hold a line feed, so that matters more now. QJsonValue also writes doubles so they read back exactly, and numberText is meant to match that form. Non-finite doubles become a null QJsonValue, because JSON has no infinities. One consequence: QJsonObject keeps its keys sorted, so the JSON key order no longer follows the order of the add calls. JSON readers ignore key order, and the text form still keeps the fixed order. Exposing toJsonObject also lets a caller embed a result without parsing its text again.

For the absent value I'm adding std::monostate as the first variant alternative, plus addNone. It writes null in JSON and "key: none" in text. The dispatch in both toJsonObject and toText now tests for a nested Result with get_if and treats anything else as none. The header comment and declarations change with this. In analyze, spectrum_error carries the FFT's error text, or none when lastError is zero. Other places that printed counts through formatGeneral, such as the samples-read line, probably need a look as well.

Tests should pin several things. A fractional value must survive JSON and text to the last digit, and whole numbers must print without an exponent. An infinite value must give null. A none field must give JSON null and "none" in text. Strings with quotes and line feeds must come back intact, which the dsp reason cases cover: "result: 1\nwords: 0\nreason: …" for the missing file, and the escaped "\n" inside a reason. Analyze on a non-power-of-two record should report spectrum_error with the reason and still produce the histogram.